Checking whether a record is the next volume of a followed series costs the same for every record: the whole title is read and normalised into a key before the followed-series table is consulted. Most records in a scan belong to no followed series, so nearly all of that work is thrown away. Records that cannot belong to any followed series should be turned away far more cheaply, while every real next volume is still found, whether the followed name is one character long or longer, and however many series are followed.

Today `NextVolumeOf` returns early only when nothing is followed. Otherwise it calls `reader.ReadInto` on title, series and volume, then looks the key up in `byKey_`. The hash look-up is cheap. The full read is the expensive part, and it runs for every record. The index is built once per scan and shared const across threads, so I can spend a little construction time and memory on a prefilter that cuts that read short.

A followed key's name is the start of the name its title's characters make. So a matching title must begin with the key's first two characters, or with its single character when the name is that short. I'll have the reader expose just that start: a `KeyStart` read from a title via `ReadKeyStart`, and taken from a stored key via `KeyStartOf`. The reader has to gain both. For one-character names, indexing a bit per code in 0x10000 bits is exact. A table indexed directly by the pair would be far too large, so I'll mix the two codes and reduce them into `kPairBits` (2^20) bits. A hash collision only lets a title through to the full read, so it costs time, never a correct answer. `MayFollow` has to test both tables, because a title with two starting characters can still belong to a followed one-character name. A key whose start is empty sets no bit, so I should probably check that keys can never be empty.

Tests should pin down that results match the old path. Followed names of one and of several characters must still be found. A two-character title must match a one-character key. Titles whose start sets no bit must return null without the full read.